When the errors list in the data window fills after a check, the current row is not chosen to point at a real finding. It may sit on an entry that refers to no line. It should settle on the first finding that points at a line, so the user starts from an error they can jump to.

Today a double-click on gridErrores takes the user to the place the current error row names, field included. Nothing chooses which row is current when the list appears, so the cursor of Data().TablaErrores may rest on an entry whose LINEA is negative. Those are probably general messages with no location. I want a routine that walks the rows from the top, skips any with LINEA below zero, and moves the table's cursor to the first one left by going to its record number's bookmark inside RunTableWork. I move the table rather than the grid's selection because the grid probably follows the table. RunTableWork keeps the move in the same wrapper as other table work. Its result, and the bookmark's, are deliberately dropped.

Edge cases: if the table is not active or has no LINEA field, it returns at once. If every row is negative, or there are no rows, the cursor stays where it was. The caller that runs after a check still needs a look, to see where this gets invoked. A test should fill the errors table with a leading negative-line row and check that the current record becomes the first non-negative one. It should also check that an all-negative table, an empty one, and one without LINEA leave things untouched.